When AddAFileToProcess is given a file that the chosen-texts list turns away because of its extension (for example an index or saved-list file such as a.tokens), the refusal says "chosen already". That is wrong and confusing. The refusal should name the real reason, and true duplicates should still be reported as chosen already.

Today AddAFileToProcess fills in the file record, notes FileCount, calls AddIfNotInAlready, and refuses with "chosen already" whenever the count did not change. But the files list also turns away files whose extension is longer than three letters, other than .html, as indexes, saved lists and the like. Any such file that is quietly skipped looks the same as a duplicate, so the user gets a false reason. The count comparison cannot tell the two cases apart.

I want to split the two cases. First I ask FileIndex with the size, path and short name whether the file is already present, and refuse with "chosen already" if the index is non-negative. Then I rely on AddIfNotInAlready's result to see whether the file was taken at all. If it was not, I refuse with "not a text: its extension is not taken". This probably means AddIfNotInAlready has to report whether it added the file, so its callers need a look. A comment should say which extensions are turned away. The refusal-logging test should keep the duplicate case and add a case that writes a.tokens and checks for the exact new message.